The append-only file keeps its descriptor as a plain integer, and each place that opens, closes or uses it checks for -1 by hand. The snapshot code and the collection lock do the same, each in its own way, and the snapshot code even carries its own small owning wrapper. This is repetitive, and any path that forgets to close leaks a descriptor. I want descriptor ownership in the append-only file to work the way it now does elsewhere, with one shared owning type. Closing should happen automatically and no more than once, while error reporting and behaviour stay as they are.

Today `AppendFile` holds `m_fd` as an int. `close()` closes it only if it is non-negative and then sets it back to -1. `open()` returns early when `m_fd >= 0`, otherwise opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and checks for a negative result. `append` and `truncate` pass the raw int to `write`, `fdatasync`, `ftruncate` and `StampOfDescriptor`. Nothing here is wrong as such. The problem is that the same open, check and close logic is written again in several files, and other parts of the project are moving to one owning descriptor type, `UniqueFd`. The snapshot code is dropping its private `Descriptor` class for it, and `CollectionLock` is switching to it as well. `AppendFile` should use it too.

The change itself is mechanical. `close()` becomes `m_fd.reset()`, the `>= 0` and `< 0` tests become boolean tests, the open result goes straight into `reset(...)`, and each system call takes `m_fd.get()`. I would rather switch the member type than add another local wrapper. A second wrapper would bring back exactly the duplication the snapshot code is removing. I keep `close()` as a method because `open()` calls it on the `fstat` failure path, and probably the destructor and `adopt` call it as well. Those bodies and the header still need a look. The member's declaration and any `-1` initialiser in the header have to change. Anything in `adopt` or `remove` that touches the int directly has to change too.

One subtle point is `errno`. After a failed `::open`, `reset(-1)` runs before `FailWrite(m_fileName, errno)` reads it. That is fine only if resetting a holder that owns nothing does not call `close` or otherwise touch `errno`. `open()` returns early when a descriptor is already held, so the holder is empty at that point. Still, I want to confirm `reset` skips the close for an invalid value. On the `fstat` failure path the code already saves `errno` before `close()`, so that path stays correct. Another point is that the open failure path leaves `m_fd` empty, so later calls to `open()` try again, just as they do now.

A test should pin down a few things. Calling `close()` twice is harmless. `open()` after `close()` reopens the file. A failed open, such as on a symlink, reports the open's own error code, not some later one. An append or truncate after reopening still writes and stamps the file correctly. A check of the process's open descriptors before and after a series of open, fail and close cycles would catch any leak or double close.